Opening the serial port turns the saved data bits, parity and stop bits text into port settings with its own string comparisons. Other places, such as the options form's restore button, keep their own copies of the same words and defaults. If one copy changes, the others can drift apart without anyone noticing. The port should read these settings the same way as the rest of the program, and behave exactly as it does today.

Right now ToDataBits compares the text to "5", "6" and "7" and falls back to Data8. ToParity checks "Odd", "Even", "Mark" and "Space" and falls back to NoParity. ToStopBits checks "1.5" and "2" and falls back to OneStop. Those literals repeat knowledge that the shared settings code should own. So I want the port side to ask the shared parsers for a typed value and only translate that value into the QSerialPort enum. For data bits a cast is enough, because Qt's Data5 to Data8 carry the numeric values 5 to 8. That only holds if the shared parser returns nothing outside 5–8, with 8 for anything it does not recognise, and I still need to confirm that. For parity and stop bits I use a switch with no default, so the compiler flags a new enumerator. None and One break out to the same fallback return as today.

A test should pin down each recognised string against its Qt value, and check that unknown or empty text still gives 8 data bits, no parity and one stop bit. Separately, the options form's restore should take its values from a default-constructed SerialSettings and stop using literals.